The manifest reader checks the paths the package writes with its own rules, and those rules can drift from what the installer actually does. A manifest that passes can still fail at install time. I want the manifest check to use the installer's own path check. Each finding should be reported at the manifest line that gives the path: the [[file]], [[tree]] or [[shortcut]] location.

Today check_link and the destinations check each call check_names_windows_holds on an expanded path, and that is a separate reimplementation of "names Windows cannot hold". It cannot catch a path that the installer expands differently, for example one where a folder variable leaves no room. The fix is to let the installer session judge the paths itself, feeding it a script built from the manifest as read. The full build_script is wrong for this because it reads file contents. So I'll add paths_script to the header: the same head and file table, but every size 0, plus the shortcut text. I'll split out put_head so the two builders share the format version and variables code.

To report findings back at the right place, ManifestFile needs a `what` string ("[[file]]" or the [[tree]] file naming), and ManifestShortcut needs `location_line`. The session borrows the script, so the buffer must outlive it. Tests should cover a NUL or trailing-dot name in each record kind. They should also check that duplicate line/name pairs are reported only once.